The simulation engine's work-vector handling has become hard to read. Per-particle scratch storage lives in owning lists of heap pointers, sometimes with parallel reference arrays, so code reads `*PosWork[static_cast<size_t>(i)]`, and the same casts clutter the particle list. Short function bodies are also squeezed onto one line, unlike the rest of the style. I want this code tidied so loops index with a plain int, work arrays read like ordinary arrays, and short functions use normal brace layout. Results must not change: particle comparison, energies, deletion bookkeeping, collision detection and integration must behave exactly as before.

In the particle source, a few one-liners (the named constructor, KineticEnergy, SetRadius, UpdateImage) are written on a single line, and SameAs wraps its long conjunction at an odd width. TParticlesList::Delete and CheckCollisions index Items with `static_cast<size_t>` around an int. The header accessors Particles and Strings do the same. In the simulation files, the integrators go further: PosWork, VelWork, Acc1, Acc2 and Delta are vectors of unique_ptr<TVector>, so every use is a dereference plus a cast, and StepRK4 even keeps a local `k` just to hold the cast index.

The cause is the storage, not the arithmetic. NewWork clears the list, reserves, then make_unique's a TVector per particle and pushes it back, and the adaptive stepper keeps its own owning lists plus matching ref arrays (YTempRefs, K2Refs and so on) so it can hand them on as TVectorArray. I want one work-vector container that is sized by particle count and dimensions, indexed by int, and hands out TVector references directly. FreeWork then calls its Clear, and the RK stepper can hold its stage derivatives as a fixed array of these containers instead of five separately named members with ref arrays beside them.

I could leave the casts and only reformat, but the casts exist purely to silence the int/size_t mismatch, and Count() already returns int, so a container that takes int indices removes the noise at the source. For Items in the particle list, which is still a standard vector, I drop the casts too, for consistency with the rest of the loops. If the build turns on sign-conversion warnings this may start warning, so the compiler flags probably need a look. The layout changes (expanding one-line bodies, reflowing SameAs) are purely mechanical and go in alongside so the formatting is uniform.

Behaviour has to stay put. Negative or out-of-range indices were never checked before, and the cast did not guard anything, so removing it changes nothing there. Delete still subtracts the particle's Mass from TotalMass before erasing. CheckCollisions still calls OnCollision(i, j) and throws EAbort only when the callback is set. SameAs compares the same fields in the same order, because only the line breaks move. NewWork must still copy positions or velocities when asked. When neither flag is set, the new container's resize has to leave the vectors in a defined state, which I need to confirm in the new type. Other callers, such as the undo code that restores Saved, use int indices the same way and get the same treatment.

Tests should pin down the numbers rather than the style. Ralston, RK4 and Stoermer runs on a small system should produce the same positions and velocities as before. Preparing, freeing and re-preparing work arrays when the particle count changes should work. Delete should keep TotalMass right, and a collision should fire the callback with the right pair.